The connection calls report failure as a bare false and leave the real reason in errno, so callers and tests must clear and then read errno to learn why an exchange failed. Failures should come back directly as the KOVA error code, so the cause travels with the result.

Today conn_call_rsp returns false and sets errno, which means every caller that needs the reason, such as KOVA_EPROTO for a response carrying the wrong command, has to clear errno first and read it afterwards. That reading is fragile, because anything between the failure and the check can overwrite errno. I want conn_call_rsp, and probably conn_connect and net_conn_t's connect and connect_tcp with it, to return an int32_t: 0 on success, the KOVA code otherwise. Callers such as kova_cli_t::call_test already return KOVA codes, so that fits. I keep the bool calls that are not part of this, like send, recv and get_addr, as they are.

Every call site that tested for truth has to flip to comparing with 0, and helpers like the protocol test's call() should pass the code through. In this test, the wrong-command case should expect KOVA_EPROTO straight from conn_call_rsp. It should also still check that is_logined() stays 1. Nothing in the file needs errno.h any more, so I drop it.